Today one peer user can register as many clients with the daemon as it likes, so a single user can crowd out everyone else. The service config needs a per-user cap on registered clients, in the same style as the existing connections cap. It defaults to 256, and 0 or below means no limit.

The config parser already declares per-user knobs under security_settings. For example, security_settings.connections_per_user is an integer key with default "256" and range INT_MIN to kMaxInt. A value of 0 or below means no limit, and the parser reads it back through intOf in getConnectionsPerUser. Nothing bounds how many clients one user registers, so I am adding security_settings.clients_per_user with the same default, range and semantics. A getClientsPerUser accessor goes next to the others, and its header comment says root's clients are not counted. Mirroring the existing key keeps bad values handled the same way. Unusable values fall back to the default and are named, as the existing end-to-end test checks.

The parser only exposes the value. The registration path still needs a look, because it has to count clients per peer uid, skip root, and refuse past the cap. The alongside work lets cancels and destroys go past the pool bound, so teardown is not refused for want of room. A test should pin down three things: the key's default, that 0 or below disables the cap, and that a user at the cap cannot register another client while a root client is not counted.